When staff members switch on the same window, the permissions page briefly treats the newcomer as refused: between the login change and the arrival of the new member's permission set it shows "not loading, no permissions" instead of waiting. That flash of a refusal is confusing and wrong. Whenever the signed-in member changes, the page should wait until the new set arrives and never show the previous member's set. Separately, the private permissions channel should keep receiving each refreshed staff token, so it is not left with an expired one.

Today `Permissions` keeps a separate `loading_` flag. It starts true and `apply` sets it false, and nothing ever sets it back. When `onLoginChanged` sees a new identity, it clears `loadedOnce_` and `loadedIdentity_` and calls `refresh()`. But `state_` still holds whatever was there before, and `loading_` is already false from any earlier load, for example one for "none". So listeners on `changed` see a finished, empty or foreign set for the new member, which reads as a refusal.

My plan is to move the flag into `PermissionState`. Resetting the state to a fresh `PermissionState{}` then resets loading in the same step, and a newly applied state carries its own value, so `apply` no longer has to touch a flag. `loading()` and `snapshot()` read `state_.loading`. The constructor sets it true. On an identity change I reset the state and mark it loading. I call `updateLiveChannel()` so the old member's channel follows the empty state, then emit `changed` before `refresh()`, so the page waits instead of refusing.

For tokens, I connect `StaffAuth::tokenRefreshed` and pass the session's `access_token` to the open channel, if there is one. `RealtimeChannel::setAccessToken` has to become virtual so a fake channel can record it. The test should pin the sequence seen for the member: exactly (loading, cannot sell) and then (loaded, can sell), never a refusal. It should also check that emitting a refreshed token reaches the channel.